The encrypted write-ahead log can only take one record per call, so a group of records belonging together goes to disk as several separate writes. It should be possible to append several records with a single write. The test should check that lines from a grouped append still follow each other and each decrypts.

Today encrypted_wal_append takes one WalRecord. It bumps log_sequence by one, seals one line and appends it with its line feed. A caller holding several records has to loop, and each record becomes its own file append. A failure halfway can then leave part of a group in the log. I'm changing it to take a span of records. It seals every line first, so a sealing failure writes nothing. It advances log_sequence by the count, joins the lines, and issues one append. I keep a single-record inline overload so existing callers keep compiling. Looping over the old function from the caller would be simpler, but it would keep the separate writes.

The existing test, LinesFollowEachOtherAndEachOpens, should exercise both paths in one log. It appends the first two records singly and the remaining three through a subspan in one call, which needs span included. It should then still find one line per record, in order, each opening to its record. That pins down that a batched append and a single append produce the same line format.